A cache read that runs in place on the caller's thread (usually the main thread) is meant only for short reads. Long ones, such as a large stored entry or an expiry list with many changes since it was last read, should go to the disk queue. Today the size is checked first and the read happens separately afterwards, so the list or the entry can grow in between and the main thread can still be held up. A read in place should never read more than the limit, and should give up before reading anything when it would.

Today dataForKey decides "long or short" up front. It stats the entry file and calls pendingBytes on the expiry index, which takes the index mutex with tryLock, stats the list, works out how much a refresh would read, and unlocks. Only later does the read itself run isExpired, which refreshes the index with a fresh stampOf. Between those steps another writer can append to the list, or the lock can change hands. So the read done in place can end up loading far more than kReadInPlaceLimit, and the list is stat'ed twice.

I want the check and the read to be one step under one lock hold. I'll add newestTimeWithin to the index. It does a tryLock, takes a single Stamp, computes the pending bytes from that stamp, and only if they are within maxBytes refreshes using that same stamp and looks the key up. It returns false, with nothing read, when the lock is busy or the read would be too large. To avoid duplicating the pending arithmetic, I'll pull it into a const pendingFor(stamp) that pendingBytes also uses. I'll split refresh so it can take a stamp that has already been looked at. I still need to check how load and followAppend behave when the file has grown past that stamp by the time they read it. For the entry file, readRegular gains a limit that is checked after fstat on the open descriptor, and it reports tooLarge instead of reading. The disk tier then retries on the queue.

Tests should pin down several cases. An unchanged list gives 0 pending and a lookup in place. An append larger than the limit returns false and leaves the index untouched. A replaced file (different dev or ino) counts its whole size. A busy mutex returns false. An entry file above the limit sets tooLarge and returns null bytes.